Reading a rates matrix file is all or nothing today. The only entry point allocates the full n-by-n matrix, fills it and closes the stream, so a caller that wants to work through the file one row at a time still has to hold the whole matrix and read it in the reader's fixed transposed layout. I want a way to walk the file row by row, with the caller choosing where each row's values go and how far apart they sit. The existing whole-matrix reader must keep its current results, closing behaviour and corrupted-dimensions warning.

Right now ParseRatesFile checks the stream, reads the first line, counts its leading numbers to get n and allocates the matrix. It then parses that same first line again as row 0, followed by up to n-1 more lines. ParseRow writes value k of file row `row` to rates[k * n + row], so file row r lands in column r. When the row count falls short of n, the warning about corrupted dimensions is printed unless quiet is set, and the stream is closed. Setup, the per-row loop and teardown all live in one function, so nothing can stop between rows or send a row somewhere other than that column.

My plan is to split it into three steps: open, next row and close. OpenRatesFileRows does the null check and reads the first line to learn n. NextRatesRow parses the pending line into out[k * stride] and reads the next line only while rows < n, which keeps the old early break so no extra line is consumed. CloseRatesFileRows prints the same warning from the stored count and closes the stream. ParseRow takes a destination pointer and a stride in place of the row index. That covers both layouts: stride n with an offset of r reproduces the old column placement, and stride 1 gives a contiguous row. I prefer this to a callback-driven parser because the caller keeps control of the loop and can stop or reuse one buffer. ParseRatesFile is rebuilt on top of the three steps, so its output stays identical.

Edge cases: when n is 0, from an empty file or a first line with no numbers, NextRatesRow returns false at once and close runs quietly, since rows equals n. A truncated file makes read_line return nothing, so the next call returns false and close warns, as before. A line with fewer than n numbers still stops early and leaves the rest of that slot untouched. The reader keeps a reference to the input context, so it must not outlive it, and close has to be called exactly once to release the stream.

Callers of ParseRatesFile should need no change, but the header needs the reader type and the three declarations. Tests should check that ParseRatesFile returns the same n and the same column-major matrix as today. They should check that a stride-1 walk yields each file row in order and then returns false after n rows. A short file should still print the warning with the same row count and should close the stream without reading past what the old loop read.